The past-the-end pass of the sums queries is slow. When a report asks for what lies past the end of a period, the condition used for sum_day is "day=0 OR day>x". That OR probably keeps the engine from using the day ordering, so it reads every row of the kind instead of only the undated lines and the days after the period. The results must stay exactly as they are: the undated lines (day 0) plus the dated days past the end. The query should read only those two ranges. Periods with no end should still behave as they do now.

Right now DayCondition with PeriodScope::PastEnd returns " AND (day=0 OR day>?)" for a day or range period, and " AND (day=0 OR day>=?)" with the day after the end for other kinds. Pass appends that single fragment to one UNION ALL branch over sum_day. The OR spans two separate ranges of day, so the planner probably gives up on an index range and scans all rows of the kind. If PeriodEnd is invalid, PastEnd returns an empty fragment, and that branch then takes every day of the kind, which is correct because InPeriod then gives " AND 0" and the period itself holds no day.

My plan is to drop the day=0 disjunct from DayCondition, so that PastEnd means only the dated days past the end. Pass then builds two branches: one with " AND day=0" and one with the past condition, and each gets the same warehouse or other where fragment. Both select the same tag 2 and the same columns, so the FILTER (WHERE s=2) sums come out as before. The one-OR form could have been kept with a hint to the planner, but splitting into branches is simpler and each branch reads one contiguous range. When the period has no end, the past fragment is empty. In that case I add no day=0 condition and no second branch, because a bare branch already covers every day. Adding day=0 there would lose rows, and adding a second branch would count them twice.

The header comment for DayCondition has to say its new meaning: PastEnd excludes day 0 and is empty when the period has no end. Any other caller of PastEnd needs checking for whether it relied on day 0 being included. Tests should cover three cases: undated lines still count past the end for both a day-bound period and a month-like one; lines on the last day of a range are not counted past it; and an open period counts each line exactly once.